When a client completes the TLS handshake with a server port and then resets the connection at once, the way a port scanner often does, the server has to handle it as an ordinary client close. It should return to listening and serve the next client normally. A reset like this must not leave the port stuck or unable to pass data.

In this scenario the reset arrives just after the handshake ends, possibly in the same turn as the final handshake bytes. At that point the link is moving from handshake into data mode. The changes to the socket and layer files point to the cause. TlsLayer now reads straight from the NonBlockingSocket. A read done while the owner is told there is room to send can use up the read notification, so the reset, or later bytes, may never be announced. The link would then never report a close, or would stop reading. I want the event-driven path fixed so that any bytes or close read while handling a send notification still leave the next read notification in place. I don't want the link to poll, which would hide the cause.

The test should pin down three things. First, after a handshake-then-reset, exactly one Closed event is reported and SockState goes back to VSP_SOCKET_LISTENING. Second, a real client can then connect to the same listening port. Third, five bytes sent by that client arrive intact on the server.